Two test files each define their own identical copy of a function that flattens a RemoteConfigSetting dialog's tree into "Branch[entry,entry]|..." text. Tests need one shared definition, so a change to how the tree is read or printed happens in one place and cannot drift between files.

Right now this test file has a file-local treeText in its anonymous namespace. It walks dialog.treeModel() and joins each branch's children as "name[a,b]", with branches separated by '|'. Another test file carries the same body word for word. The shared test helper header already holds inline helpers like registerCamera and failure. I am moving one inline treeText there, along with the QStandardItemModel and QStringList includes it needs. Then I can delete the local copies here and in the other test.

The risk is ambiguity or a redefinition. If a local copy in an anonymous namespace stays next to the header's inline version, any unqualified call becomes ambiguous. So both copies have to go together. I should check that this file includes the helper header. If it does not, I add the include. The output format must stay exactly the same so that existing expectations about the tree keep passing unchanged. I add no new test; the existing tree assertions in both files are what confirm the shared version behaves the same.